Some lines in the fuzz harness sources, such as the identifier-masking statement in ValidFrame, run past the project's column limit or do not match the formatter's layout. That makes formatting checks fail and creates noisy diffs. Bring these files in line with the configured formatter, with no change in behaviour.

In ValidFrame the statement that masks frame.identifier is too long for the column limit. It keeps the low 29 bits when CHANNEL_MESSAGE_EXTENDED is set and masks with kMaxStandardIdentifier when it is not. The fix is to break it after the compound assignment operator and put the whole conditional on a continuation line, which is what the formatter would produce. I am not splitting the conditional into an if/else or a helper. That would touch the logic just to satisfy layout, and the aim here is a pure reformat that the formatter accepts as-is.

The same kind of reflow is needed in the related fuzz and UI sources. That covers long ternaries, array initialisers, the continuation backslashes in the FUZZ_CHECK macro, and wrapped lambdas. Nothing semantic changes: masks, flag tests and the length modulo stay the same. A test to pin this is the formatter run in check mode reporting no differences. The existing fuzz targets should build and behave exactly as before.